If the map generator is started with a map file whose name is not valid in the system's encoding, it can fail to open that file, or it can open a different one. The same holds for such a file dropped on the window. The name passes through text on the way in and comes out changed. The program should open exactly the file named by its bytes, because names like that do exist on real disks.

Right now main hands line.MapFile to LoadStartFile as a QString. That string is Qt's decoding of the argument. LoadMapPath then turns it back into a local path. When the bytes are in no known encoding, that decode and re-encode does not give back the original bytes. To fix it, the start file and dropped files have to travel as bytes, a std::string, all the way to ReadFileHead. The Load Map dialog and recent entries are text, so they go through LocalPath at the call site. The recent list keeps names as text, so a name that does not convert to text and back unchanged should not be added to it. The tile folder moves to bytes as well.

For the start argument I can't just take argv[1]. Qt has already removed its own options from argv, and the parsed line only gives me text. So I scan argv for the entry whose QFile::decodeName matches line.MapFile and take its raw bytes. If none matches, I fall back to encodeName. A drop gets its bytes from the URL's percent-encoding and never passes through text. A test should create a file whose name has a 0xFE byte, then load it both as the start file and by drop, and check that the map loads.